The chart panel still reads markers from the raw capture data. Everywhere else, presentation state such as traces and markers is now reached through a separate capture view. The markers window and its change tracking should use that same view, so that the chart and the markers form stay consistent.

ChartPanel already holds a CaptureView reference, view_, which it receives in its constructor and passes to state_ and the draw context. Marker handling, though, still goes to data_.Markers. That happens in four places. ShowMarkers builds the MarkersForm on it and, after Reload, refreshes markersVersion_ from it. The edited callback refreshes markersVersion_ from it. PlaceNavigationButtons compares versions against it to decide whether to reload the form. The other consumers now get traces from view_.Traces, and markers probably belong in the view too. I am moving all these marker uses to view_.Markers, and the version bookkeeping has to switch together with the form. If the form edited one collection while the version check polled another, Reload would fire on every placement, or it would never fire.

The DataModified flag stays on data_. It is capture-level state and does not belong to presentation. I still need to check whether Markers has left CaptureData entirely. A test should confirm that an edit in the form updates markersVersion_ so that no redundant reload follows. It should also confirm that a marker change made elsewhere in the view triggers a Reload on the next placement.